The blur benchmark only times two kernels: the mean, and a Gaussian whose sigma grows with the cell size. Real settings use a fixed standard deviation of 3.5, so the case users actually run goes unmeasured. The benchmark should cover the settings' Gaussian as well as the wide window-sized one and the mean. Then the Gaussian smoothing path, which is being reworked for speed, can be judged on realistic inputs.

Today BM_Blur takes three arguments: cell size c, holes (10 or 30), and a kernel selector that is 0 or 1. Selector 1 turns on the average matrix. Otherwise SetQFactor always gets (c + 1) / 2, so the only Gaussian ever timed has a sigma that scales with the window. That hides how the smoothing behaves with the settings' default standard deviation of 3.5, where the weights fall off quickly in large windows. The non-flat branch of Smooth is also changing. It now fills per-row column sums once, tap by tap over neighbouring cells, instead of re-summing every tap for each masked pixel. So I want both Gaussian shapes measured.

I'm keeping the existing arg slot rather than adding a fourth axis. I extend it to 0, 1, 2. Selector 0 becomes the settings' Gaussian at 3.5, 1 stays the mean, and 2 keeps the old window-wide Gaussian. The comment above BM_Blur has to say this, because 0 no longer means what it did. Earlier runs labelled 0 now correspond to 2. ArgsProduct grows to include 2. When the selector is 1, the q factor passed is 3.5, which probably doesn't matter because the average matrix is used.